Recordings today offer only two ways to place a picture in the frame: stretched to fill it, or centred on black at natural size. Users also want fit and fill framing, transitions such as crossfade, fade through black and slide between pictures, and a chosen frame rate. Older projects must still record stretched, as they always have.

RecordingJob currently carries a single bool stretch, defaulting to true. The alternative is natural size centred on black. That cannot express fit or fill, and every picture is one frame held for frameTimeMs. I'm replacing the bool with a Framing value from the render framing header. A new job defaults to Fit, but applyProject has to map a project with no framing key, or a name it doesn't know, to Stretch, because that is what such projects recorded before. I'm also adding a Transition, a transitionMs, and framesPerSecond defaulting to 25, plus an animated() helper. With a transition the video gets a real frame rate, and each picture's share of pictures times frame time is rounded to whole frames. The allowed rates live in kFrameRates: 24, 25, 30, 50 and 60. checkPlan rejects any other rate and range-checks the transition time.

projectOf writes the transition keys only when there is a transition, so projects without one stay unchanged. Tests should pin down several things. The framing round trip covers the absent, empty, differently cased and unknown cases. A transition round trip should hold. An empty project should give None. The NewJob test now expects Fit. The settings page needs framing, transition, time and rate boxes. The render side probably needs a look to honour all of this.